The store and the application log each keep their own copy of the same UTF-8 path plumbing. Each turns a UTF-8 string into a std::filesystem path and back without going through the Windows ANSI code page, and each creates directories while treating an empty path as the working folder. The store's detail header exposes its pair of helpers, and applog has its own fs_path header. The two copies can drift apart. I want both modules to share one implementation of these conversions and of directory creation, with the current behaviour kept, including non-ASCII paths on Windows.

In the store's file helpers, fsPath builds a path from a u8string reinterpreted from the UTF-8 bytes, and utf8Of does the reverse. joinPath, parentOf, removeFile and absolutePath all go through this pair. createDirectories returns success at once for an empty path. Otherwise it calls std::filesystem::create_directories and turns any error_code into an "mkdir" error through fsError. The applog side, OsLogSystem::CreateDirectories, has the same empty-path shortcut and uses applog's own fsPath. The store's data-directory code also calls detail::fsPath when checking whether a legacy location is worth opening.

The contracts module already provides format.hpp and is the shared dependency of both, so I'm putting Utf8ToPath, PathToUtf8 and a CreateDirectories that returns a std::error_code into a utf8_path header there. I'm returning the error_code rather than a Status or a bool because the two callers want different shapes. The store still wraps the code with fsError so its message stays the same, and applog just negates it. The empty-path rule has to move into the shared CreateDirectories so neither caller loses it. create_directories on "" would otherwise fail or behave differently depending on the platform, and the store relies on "" meaning the working folder, for example when parentOf returns "" for a bare file name.

To make the switch, I'm removing fsPath and utf8Of from the store's detail header and changing every user. That covers worthOpening in the data-directory code and probably other store files that still need a look. applog's fs_path header is no longer needed by OsLogSystem, though other applog files may still include it, so I'll grep before deleting it. I'm using using-declarations in the store file to keep its call sites short.

Tests should check three things. A non-ASCII UTF-8 name must round-trip through Utf8ToPath and PathToUtf8 unchanged. CreateDirectories("") must return no error. A failing mkdir must still come out of the store as an "mkdir" error naming the path, and applog's CreateDirectories must still report true for an empty path.